The projection benchmark that times this program against PROJ's proj_trans feeds both sides 200,000 whole-minute points scattered at random over latitudes and longitudes. No real map looks like that. Coastlines and borders arrive line after line, with neighbouring points that share or nearly share latitudes and longitudes. Per-point costs measured on random points can therefore mislead, especially now that the projections can keep work per distinct angle. The benchmark should time the points of the default world map, in the order a drawing run meets them. The report should say how many points that is.

Today the benchmark's Points constructor builds a fixed 200,000 points with a linear congruential walk. Latitudes are whole minutes between 80 S and 80 N, and longitudes are whole minutes from 0 to 360 degrees east of the map's western limit. Each point is stored three ways: latitude and relative longitude in degrees for our Projector, and a PJ_COORD in radians for PROJ. The timing loops, SetItemsProcessed, the every-seventh-point difference check and the final per-point printout all use the constant kPoints.

The trouble is that this input has the wrong shape. The projection records are moving from KeepsLatitudes to KeepsAngles, and ForwardConstants now holds an AngleCache for latitudes and another for longitudes. So how often a latitude or longitude repeats, and in what order, now decides the cost. Random draws spread over roughly 9,600 latitudes and 21,600 longitudes in scattered order do not show that. The honest workload is the default world map itself, read as a Run reads it. I could try to shape the generator to look like coastlines, but any such guess would be my own assumption. Reading the real file removes the guessing, and the numbers then mean what a user sees.

So I read data/KLUX4.MAP under KLUX_SOURCE_DIR in six-byte records of three little-endian signed 16-bit words. A zero first word ends the data. The second and third words are latitude and longitude in minutes. The meaning of the first word beyond that end marker is unclear to me, and I only test it for zero. I read the file once into a static vector, because Points is built for every pair. I drop points with an absolute latitude over 80 × 60 minutes, so that every projection, Mercator included, is timed on the same set. For the relative longitude I subtract d.West and wrap once: values below 0 get 360 added, values above 360 get 360 subtracted. That assumes the file's longitudes stay within a single turn of the western limit, which I should check. The PROJ coordinate is built from West plus that relative value, as before.

Because the count now depends on the data, kPoints goes away. Points gains a Size(), and the loops index with size_t. SetItemsProcessed casts the size to int64_t. The summary takes its count from the first pair and prints it as the points of the default world map. The header comment changes to match. I also need std::abs from cstdlib, fstream and utility. The build has to define KLUX_SOURCE_DIR for this target, and that still needs a look. If the file cannot be opened, the vector is simply empty and the per-point division has nothing sensible to divide. Whether the benchmark should stop with a message in that case needs a decision rather than being left silent.

The order of points matters in this design. It is kept as it is in the file so that the angle caches meet runs of repeated values the way a real drawing would. LargestDifference still samples every seventh point, now of the real data, so its figure may shift a little from earlier runs. That comes from the different sample, not from the projections themselves.

A check should pin down four things. The number of points equals the records before the terminator whose latitude lies within 4,800 minutes. Every relative longitude lies in 0 to 360. Our Projector and PROJ see the same count for every pair. The printed count is not zero. A test should also confirm that running with a different d.West only shifts the relative longitudes and leaves the set of points the same.